An intake pass moves each data file into the bin in two steps: it links the file under its stored name, then removes the temporary name. If the pass stops between those steps, the file exists under both names and has no catalogue row. A rerun must finish the move and add the row. This must also hold when the file's content equals the newest kept version of the same path, so the linked copy in the bin is never left without a row.

When a pass is interrupted after the link but before the old name is removed, the rerun sees a temp-bin file whose stored name already exists in the bin, and that stored name is the same file. Two shortcuts in the intake path probably mishandle this. One is a move that treats any existing target as taken and sets the record aside. The other is the content comparison against the newest kept version, which would count the record as skipped and drop it. The second leaves the linked copy in the bin with no row and a link count of two. The link-and-unlink move should therefore treat a target that is already the same file as a half-done move: remove only the old name, and still refuse a different file with kAlreadyExists. Intake should count such a file as recovered, not skipped, even when its bytes match.

For the intake test, I keep one version of a.txt, then queue an identical second version plus a separate b.txt, and hard-link both into their stored names to simulate the stop. The rerun should report two recovered and zero skipped. It should leave no temp names and three rows in total. The a.txt copy should be back to a link count of one, b.txt should still read "b", and the bin consistency check should come back clean.